The restart-damage sweep test loops over restart intervals of 1, 3 and 5 blocks for every layout, progressive ones included. For progressive layouts an interval of one block makes the case count huge, so the test is very slow. It should stay thorough but run at a reasonable speed.

The test EveryDamageAtEveryMarkerStaysWithinTwiceTheReference walks every SweepLayout, crops a 64×48 source, and encodes it at each restart interval in {1, 3, 5}. It then damages the stream at each marker. A progressive stream has a restart point per block in its AC scans, so with an interval of 1 the number of markers, and with it the number of damage cases, grows into the thousands for progressive layouts. Baseline layouts do not multiply this way.

I'll pick the interval set per layout. Progressive layouts get {2, 5} and the rest keep {1, 3, 5}. The baseline coverage stays the same. Progressive streams still get a short interval and one that is not a divisor of the scan size, so restart handling across scans is still exercised at reasonable cost. I'll add a short comment saying why the sets differ. Nothing else in the loop body needs to change.